Several timing benchmarks each carry their own private copy of the same median helper: the Configure dialog one, the automation-call one, the tag-dialog one and the colour-picker one. Copies drift apart and make each file noisier. The benchmarks should share one definition so every timing report computes its median the same way.

Today this Configure dialog benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. The other benchmark programs repeat exactly the same body, one of them only changing the parameter name, and each one is compiled on its own. I want a single header that every benchmark includes. Each file then drops its local copy and adds the include, with the call sites unchanged. A header is simpler than a shared source file or library, since the function is tiny; I will probably make it inline so that including it in several programs stays legal.

Behaviour should stay identical. For an even count it still picks the upper middle and does not average, and an empty vector is still not guarded. I should check that each file still gets std::sort and std::vector through its includes once the local definition is gone. The build setup probably needs the header on the benchmarks' include path. No new test is needed. The reported timings should keep their form.